Screens like Ecran set their caption, flags and fixed size by hand, and so cannot share the common window set-up. That helper always centres the window on the screen. Ecran should open over its owner, or the screen's middle, as a plain dialog does when shown. Other fixed windows should still open centred.

Today setUpWindow sets the flags for the border kind, the caption and the fixed client size, and then always calls centreOnScreen. That is right for FrmIntro, which centred itself anyway. Ecran is different: its position is left to QDialog when it is shown, so it opens over its owner. If I moved Ecran onto setUpWindow as it stands, it would be forced to the screen centre at construction.

My plan is to add a placement parameter with a default of centred-on-screen. Existing callers, including the inline twips overload, then keep their behaviour, and only Ecran asks for OverOwner, where the helper simply skips the centring. I prefer this to dropping centreOnScreen from the helper, because callers that depend on it would silently change. A test should check two things: a window set up with the default ends up centred, and one set up with OverOwner keeps the position Qt gives it when shown.